The decoder test and the lookup test each carry their own private helper for writing byte rows as spaced hex, and the two do not agree: one turns the text into raw bytes, the other only strips the spaces and keeps the hex digits as text. The rows are the same wire replies in both places, so they should be written and read one way, from the shared test support, with this test's byte tables and results unchanged.

Today the reply decoder test defines a file-local static hex() that strips spaces from a literal like "00 00 00 08 00 6E ..." and passes the result through QByteArray::fromHex. The ROW macro in decode_data, the rows in splitArrivalNeedsMoreUntilLastByte_data and emptyStringIsNotNull all rely on it. The lookup test has its own hex() in an anonymous namespace with the same name but different behaviour: it only removes the spaces and never decodes, so its rows are probably checked against a hex rendering rather than raw bytes. Two helpers with one name and two meanings is an easy way to write a row that silently means something else when it is copied between files.

I will include support/testsupport.h and use hexBytes there, dropping the local helper, rather than keep a private copy or put it in a header only this test uses. Other tests are reworking their setup around the shared support code, and the lookup test's encodeReply rows are moving to hexBytes with the same literals, so one definition serves both the encoder side and the decoder side. The helper has to keep exactly the current behaviour: drop spaces, then decode hex into raw bytes. fromHex is lenient about odd input, so it is worth checking that the shared version does not add anything stricter or looser than before.

Every existing literal stays the same, including "FF FF FF FF" for the null string and "00 00 00 00" for the empty one. So the test that matters is that all existing rows pass as they are: Complete with the right byte count, need-more for every proper prefix, and the empty reply decoding to a non-null, empty string.